The level meter's public and private methods still use leftover mixed-case names: StartVUMeter, StopVUMeter, XT_Timer, QueueCaptureBuffer and ProcessCaptureBuffer. They stand out against the lower-camel-case style the rest of the project follows, and XT_Timer says nothing about what it does. The meter's methods, and the pass-through methods on the main window's level meters, should read in the project's ordinary style, with a tick name that says what the call is. Behaviour must not change, because callers and tests depend on start, stop and tick doing what they do now.

VuMeter opens the card's capture on start and enables its timer, and the timer callback runs one tick. A tick collects from the capture. It then walks the ring, processing each buffer marked done and advancing m_currentBuffer. At the first buffer that is not done it queues every buffer in the ring that is not already queued. Finally it shows the levels. Stop disables the timer and closes the capture if it is open. None of that needs to change. The problem is only the names, which break the project's casing and, in XT_Timer's case, hide what the method is for.

I'll rename StartVUMeter to startVuMeter, StopVUMeter to stopVuMeter, XT_Timer to timerTick, QueueCaptureBuffer to queueCaptureBuffer and ProcessCaptureBuffer to processCaptureBuffer. I'll also point the timer lambda and the destructor at the new names. I'm choosing a plain rename over keeping the old names as aliases, because two names for one call invite drift, and the callers are few enough to update together. The header comments describe behaviour, not names, so they can stay as they are. The comment in LevelMeters still names the timer `XT`, and that is fine because it names the timer, not the method.

The header has to follow, and so does LevelMeters, whose forwarding methods and stop() override call through to the meter. It is moving from MainForm to a LevelWidgets reference in the same sweep. The unit tests and the sound-server test call these methods directly and need the new names. The timer's TimerId accessor appears to become timerId elsewhere too, so I should check that one. No test logic changes: the existing tests on ring order, the queue count after the first tick, stale buffers after a card switch, and closing on stop already pin the behaviour, and they should pass unchanged apart from the calls.